The datagram socket code and the stream socket code each keep their own private copy of the test that decides whether a failed socket call only means "nothing moved now" (EAGAIN, EWOULDBLOCK or EINTR). Two copies can drift apart, and then UDP and TCP would treat the same transient error differently. I want one shared definition that both paths use, so their behaviour stays the same.

In this file a private helper, NothingMovedNow, returns true for EAGAIN, EWOULDBLOCK or EINTR. PlatformReceiveDatagram uses it to return 0 instead of -1 after a failed recvfrom. PlatformSendDatagram uses it, along with ENOBUFS, to return 0 after a failed send. The stream socket source has an identical helper of its own, which backs PlatformSocketRead and PlatformSocketWrite. Nothing ties the two copies together, so one could gain or lose an errno without the other.

I will move the check into the stream socket source under the name PlatformNothingMovedNow and declare it in the platform socket header beside PlatformLastSocketError, with a comment listing the three errors. Then I delete the local copy here, include "platform/PlatformSocket.h", and call the shared function. The ENOBUFS case stays local to the send path, because it is specific to datagram sends and should not leak into stream writes. The errno == 0 guard on receive also stays. A small test should check that PlatformNothingMovedNow is true for EAGAIN, EWOULDBLOCK and EINTR and false for something like ECONNRESET. The datagram functions should still return 0 on a would-block receive.